When the file refuses a towed sounding's repeats, the sounding stops and the operator is told once. That part is right. But the repeats the devices already sent before stopping are not stored. They are only counted and reported as one log line when the sounding ends. That guesses they would fail too, and it can throw away data the file might still take. Those late repeats should go to the writer like any other. The operator should still be told of the failure only once, and only one stop should be asked.

Today, in dataSave, refusedAfterFailure() runs after the uneven-upload check. When a sounding is running, m_halt is StoreHalt::Failed and m_upload.ContinueMode is 1, it bumps m_refusedAfterFailure and skips saveUploadedData(). logRefusedAfterFailure() then writes a qWarning with the count when dataSave(false) ends the sounding. beginSounding resets the counter. This short-cut is why late repeats never reach the writer. It is also not needed for the operator's sake: refusal() already returns empty for a towed store whose sounding's failure was told, using m_failureToldOf. So a repeat refused again is not told twice. I drop the short-cut entirely rather than narrowing it, for example to disk-full only. Any narrowing would still be a guess about what the writer would do, and the writer is what decides. I remove both functions, their declarations, the counter member, its reset in beginSounding, the log call in dataSave(false), and the sentence in the file's opening comment.

In fullDiskTowed, the 20 extra repeats are now handed to the writer, so the check that pendingStores() stays unchanged has to go. So does the expected warning when the sounding ends. The test should still pin down exactly one stopSounding and one TowedDiskFull text after finishStoring(). That shows repeats that are probably refused again stay silent. The disk-full status should still show until the next sounding begins.